Several benchmarks and tests each hand-roll their own temporary folder with mkdtemp and then clean it up with remove_all. In the export quality benchmark, the folder is left behind if anything throws before the last line, and the same boilerplate is repeated everywhere. Temporary folders should be created and removed the same way in every place, and removed even when an exception is thrown.

BM_ExportQuality builds a "quill-bench-quality-XXXXXX" pattern under temp_directory_path, calls mkdtemp (throwing "mkdtemp failed" if it returns null), and only calls remove_all at the very end of the function. If the export, the frame comparison or file_size throws partway through, the folder stays on disk. The other benchmarks and fixtures repeat the same pattern, and their cleanup differs: some ignore errors, some check for an empty path, and some hard-code /tmp.

I'm adding one owner type, ScratchFolder, in tests/common. It creates the folder on construction and removes it on destruction. Here I hold a const ScratchFolder for the length of the benchmark and take folder from scratch.path(), so the rest of the function keeps using the same path and the trailing remove_all goes away. Since the ScratchFolder is declared before options, it is destroyed after the output file is measured, and that order has to stay correct. The other benchmarks and fixtures move over the same way. Where a fixture chmods or chdirs into the folder, its TearDown still has to restore the permissions and the working directory before the member destructor runs. A test should check that the folder exists while the object lives, is gone afterwards, and is gone after an exception too.